When an item-list test fails on a row comparison, the output only says the check failed. It does not say which field differed or what values were involved. The cause is that whole rows are checked with a boolean equality test. Row checks in the item-list tests should report both the actual and the expected row in readable form when they disagree, showing the number, address, title and status. The main reason is that the fields hold GBK-encoded Chinese text, and a failing run should be diagnosable without adding debug prints.

Today the item-list test checks rows with QVERIFY(items.row(0) == First) and similar calls. QVERIFY only sees a bool, so on a mismatch it prints the expression and nothing else. Other checks in the same tests, such as cell text and row counts, already use QCOMPARE and report values. The whole-row checks are the only blind spots, in both the round-trip test and the out-of-range test, where items.row(-1) is compared against a default ItemRow.

I want to switch those checks to QCOMPARE. For that, QTest needs a way to print an ItemRow. QTest finds a toString overload by argument-dependent lookup, so the overload has to live in namespace tess next to ItemRow. The test file's using-directive is not enough for that. I'll define a static toString(const ItemRow &) inside a small namespace tess block in the test. It renders the four fields Number, Url, Title and Status as "{a | b | c | d}". It converts each field with toQString from the qt_text header, which the test needs to include. The result goes through UTF-8 into qstrdup, because QTest frees the returned buffer with delete[]. Passing the raw GBK bytes instead would print mojibake. Keeping the printer in the test rather than in the library avoids adding a test-only dependency to production code.

An empty row prints as "{ |  |  | }", which is still readable. QCOMPARE still relies on ItemRow's operator==, which the existing checks already use. The test assertions stay the same. Only the failure reporting gets better, so passing runs behave exactly as before.